Survey data files often mark a missing measurement with a placeholder value such as -9999, * or NA. Today kivo has no way to be told which values are placeholders. It converts them as real readings and, at most, prints a note saying the value was converted. Users want to list their null markers in "kivo.in" on a line after the averaging line. Soundings holding one of those markers should be left out, and messages should point back at that line.

The averaging line is the last thing read from "kivo.in", and read_averaging_line closes the file straight after it. Params has no place to hold null markers, so any sounding with -9999 or NA in a used column goes through as data. I want an optional record after the averaging line. It counts as a null line when it starts, after blanks and tabs, with "null" or "nulls" in any case, followed by a blank, tab, comma or the record's end. Anything else, such as "nullx", stays a comment. That keeps existing input files valid, since a later record was never read before.

The markers go into a Nulls struct. Numeric values are kept as floats next to the text as typed, so messages can quote what the user wrote. NaN gets a flag, because NaN never compares equal to a float. Anything that is not a number is kept as text. A word with no digit that is not NaN or infinity, like "-" or "--", counts as text even if the free-format rules read it as 0. A null line with no markers is an error, reported at the keyword's column. I also store null_place so later stops, such as every sounding being null, can point at that line. Parsing lives in its own read_null_line so it can be tested on a bare record. Tests should cover "NULLS,-9999 NA", "nullx", an empty null line, and NaN given twice keeping the first spelling. The reading and report code still needs to match values against these markers.